The shading state keeps its per-point fields, such as the jitter index, ray depth and hit vertex size, loose at the top level of the shading context. These fields are being grouped under a per-point part of the context. Until the shadow map tests are updated they refer to a field that no longer sits where they expect, so they no longer build. The tests should still check how many jitter values percentage-closer and grid shadow sampling consume.

The shadow map tests read State()->jitter_index to check sampling. In the window test they record the index, take a sample at (0.5, 0.5), and expect the index to have moved on by four, modulo 512. They then take samples that fall outside the window and expect the index not to move again. In the grid test the current index is handed to GridByHand so the expected result can be worked out tap by tap. The shading context now keeps per-point values such as ray_depth and hit_vertex_size under a point member. The ray shade and shading services tests are already being moved to s->point.ray_depth and s->point.hit_vertex_size. So the jitter index probably moves into that same part, and these tests must follow.

I could add a forwarding accessor on the context so the old name keeps working. That would hide where the value lives, and it would differ from how the other tests are being updated. It is better to spell out State()->point.jitter_index at every use: the snapshot, both equality checks, and the `at` value in the grid loop. The expectations themselves stay the same. The test still requires the index to move by four, wrapped at 512, after one in-window sample, and to stay put for the out-of-window samples.

I still need to look for any other code that touches jitter_index on the context, such as the sampler and other tests, and make sure it is all on the new path.